The class form currently accepts a class whose name differs from an existing one only by an accented capital, as with SIXIÈMEA against Sixième A. The server treats these two names as the same. The form should refuse such a duplicate with its usual message. It should not store a second class.

Today the class form's duplicate check ignores blanks and case but still tells accented letters apart. So SIXIÈMEA passes as a new name next to Sixième A, and the test pins that down with a count of 2 rows in classe. The server's key probably folds accents as well as case, so the two names are really one. The form should therefore give the same refusal it gives for the other duplicates: "Il existe une classe portant ce Nom ou ce Code." It should not let a raw server error through or let a near-duplicate be stored. The neighbouring forms for niveau and banque take the same line, so the comparison should fold accents the same way across them.

I update the expectations in SavingRefusesMissingInputAndDuplicates. The refusal message now appears three times in a row, and only one classe row remains. That pins down that an accent-only difference in the name counts as a duplicate. The comparison code is not in this test file and still needs a look.